CREATE INDEX ... WITH (DROP_EXISTING = ON) does not work the way it does on the server. Today the translator fails with "index already exists" when an index of that name is already on the table, although that is exactly the case the option is meant for. What is wanted: the existing index is replaced by the new definition. If no index of that name exists, the statement fails with the server's 7999 "Could not find any index named …" error. Scripts that rebuild or redefine indexes rely on this behaviour.

In createIndex, the native step looks up the index with findIndex on the real table name. If that finds anything, it returns errors::indexExists. WITH options after the column list are never read, so DROP_EXISTING has no effect on this path. I scan the tokens from k onward for DROP_EXISTING followed by "=", and take the third token's being ON as the setting. When several are written, the last one wins. I pass that flag into the lambda. With the flag set and no stored index, I fail with error 7999, naming the index and the real table.

With the flag set and an index found, I drop that stored index and rebuild it from the before and after texts under its stored name (existing), not the one written in the statement. This keeps the casing of the stored name. I wrap both statements in a Savepoint so that a failed create does not leave the index dropped. I skip the name-taken check because the name is being reused on purpose.

Tests should cover:
- replacing an index changes its definition (columns, uniqueness);
- a missing index gives 7999;
- DROP_EXISTING = OFF still raises indexExists;
- a failing new definition, such as UNIQUE over duplicate values, keeps the old index.